The Chain test fixture and the ShopSync test fixture each build a one-line sale with their own long hand-written INSERT statements into tirDocuments and tirDocGoods. The two copies have already drifted: they differ in fState, in how the good is chosen, in the currency of the line, and in how the store and entity are found. Whenever the document schema or the shape of a test sale changes, both places have to be edited by hand. I want one shared way for tests to insert such a sale, with only the GUIDs, store, entity, description, number and good varying per caller.

Today Chain::InsertSale looks up fGUID1 of the shop's store and entity in the head-office base. It then inserts a tirDocuments row in the shop base, resolving store and entity by those GUIDs, with fDocNum 50000+n, fState 0 and GUID pair 700000+n / 900000+store. Next it inserts a tirDocGoods line whose good is the (n % 20)-th good with a nonzero fGUID1. ShopSync::InsertSale does roughly the same thing against shop_. It uses the minimum store, entity and good, number 777 and description 'shop sale', gives the line currency 1 instead of a lookup, and sets no fState. Having two copies is the real problem. It is not a bug in either copy alone.

The shared test support already holds SqlInt and RowDiff, so I'm putting a helper there. It takes the base and a small descriptor: g1, g2, store and entity as SQL conditions defaulting to "1=1", desc defaulting to "shop sale", num defaulting to 777, and good defaulting to 0. The helper resolves store and entity with min(fId) under each condition, so the defaults reproduce ShopSync's "first store, first entity", while Chain passes "fGUID1=…". I prefer condition strings to ids because Chain must match by GUID across bases and ShopSync doesn't care. A parameterised string is the smallest common shape.

Edge cases, which probably make no difference to these tests. ShopSync's sale now gets fState 0, a currency taken from tirCurrencies, and a good picked from those with fGUID1 <> 0 at offset 0 rather than simply min(fId). The tirDocGoods lookup now matches on both GUIDs, not just fGUID1. For Chain, wrapping the store and entity lookups in min() is harmless because GUIDs are unique. Chain's numbers, GUIDs, description and good offset are unchanged.

After this, Chain builds its condition strings through a small lambda over SqlInt, fills the descriptor and calls tir::test::InsertSale. It still records "g1|g2|" in s.sales. ShopSync passes just {g1, g2}. The existing Chain and ShopSync tests are the check. They should pass unchanged, and the synced documents should still match row for row. If they do, the shared insert is equivalent for both callers.